The emulated tester board program has no working --help or --version. Asking for help probably counts as a bad option today, so the usage goes to standard error with a failure code. Both options should print to standard output and exit successfully at once, whatever other options come with them. They must never plug a board into the virtual HID bus. That way scripts and users can query the program without side effects.

Right now the board's main parses its arguments through board::BoardOptions. On a parse error it writes the error and BoardOptions::Usage() to standard error and returns 2. Otherwise it goes straight into Serve. With no help or version path, --help most likely lands in that error branch. I want the options to carry help and version flags and main to check them before Serve. Help prints a short description, the usage and a pointer to the "help" command on standard input. Version prints "varnostellion-board" followed by VARNO_PROGRAM_VERSION. Both return 0. This matches how the desktop program answers its own --help and --version before reaching the window system. The parser probably needs a look so that --help wins even when other options precede or follow it.

The test runs the real binary with --dir pointing at the fixture's temporary directory, then adds each case's arguments. The cases are --help, -h, --help in the middle of other options such as --timing-ms and --layout, and --version. For each one it checks a normal exit with code 0. It checks that standard output contains the usage line or the exact version line, and that standard error is empty. It also checks that the directory stays empty, which shows no board was plugged in. SCOPED_TRACE labels each case.